When the tool fails to write the AppPath into the device registry, it only says "cannot write AppPath into the device registry". Nobody can tell why it failed: the registry file might be a folder, unreadable, or its lock file blocked. The message should name the cause and the file.

Right now main sees only the bool from Registry::setString for AppPathKey/AppPathValue. When it is false, it calls fail with a fixed string. All the detail about what stood in the way is gone by then. The registry layer is gaining Registry::lastProblem(), a per-thread text that names the file and the cause, such as a folder in the file's or the lock file's place, an unreadable file with its errno text, or an oversized file that could not be moved aside. I'll read it right after the failed setString and add it to the message after ": ".

lastProblem() is documented as empty when the change itself was refused. In that case I don't want a dangling colon, so the suffix is added only when the text is non-empty, and the old wording stays as the prefix. The single-statement if becomes a braced block because of the local. The registry tests already pin the lastProblem text, for example ending in " is a folder". Here it is probably enough to check the combined message by hand, or with a tool test that turns the registry file into a folder.